When a table has a column whose name is also a keyword that the database engine still accepts as a name, such as LAST, DESC or TEMP, the code that builds the statement returning a new row's key does not see that column in expressions. Any bare keyword is treated as part of the statement's own grammar, so a reference like T.LAST, or LAST standing alone between operators, is skipped. The key column is then missed or the generated statement is wrong. Such columns should be recognised wherever they can only be a column name. Keywords that really are grammar should still be ignored as they are today.

In ReturningKeyStatement, a loop walks the words of an item between B and E and decides which ones name a column of the new row. Before it looks a word up with IsKeyColumn, it skips any unquoted word for which IsEngineKeyword is true. The comment explains the intent: AND, NULL, IS and the like belong to the statement even when some column happens to share the name. That is right for reserved words. The engine, though, also accepts a large set of keywords as plain identifiers whenever the grammar expects a name, and users do create columns called LAST, DESC, KEY, ROW and so on. Those columns currently drop out of the scan.

I don't want to just pull those words from the engine keyword test. They still act as keywords in context: DESC after ORDER BY, OFFSET in a LIMIT, OVER-clause words like ROWS, RANGE and PRECEDING. Treating every LAST or DESC as a column would cause false matches. So I'll keep the skip in place and add an exception for the cases where the word can only be a name. I'll list the fallback-name keywords in IsNameKeyword. Some keywords are left out of that list on purpose because they start or join an expression of their own: CAST, END of CASE, LIKE, REPLACE, the current-time words, RAISE, WITH and IF. Reading any of those as a name would go wrong inside expressions.

A name keyword counts as a column in two situations. The first is when it directly follows a dot, as in Table.LAST. The check K >= B + 2 makes sure a qualifier word exists before the dot. The second is when the word sits where only an operand fits. I'll handle that with two templated helpers. OpensOperand takes the previous word, or nullptr at the item's start, and returns true for a single-character operator, "(", ",", or words like AND, OR, NOT, WHEN, THEN, ELSE, CASE, IS and BETWEEN. ClosesOperand takes the next word, or nullptr at the item's end, and returns true for operators, ")", ",", and words that continue or end an expression: AND, OR, IS, NOT, THEN, ELSE, END, WHEN, BETWEEN, IN, AS, COLLATE, ISNULL, NOTNULL, LIKE, GLOB, REGEXP and MATCH. Quoted or empty neighbours count as neither, so a quoted string next to the word leaves it treated as a keyword.

The two character sets are deliberately different. "~" can only come before an operand, so it is only in the opening set. "!" appears only in the closing set, probably for "!=". Both sides have to agree before the word counts, which means something like "x DESC" after an ORDER BY term stays a keyword, because x is not an opener. The helpers are templates because the word type is local to this file and I'd rather not name it here. They need std::strchr, so I should check that <cstring> is included.

There are edge cases worth writing down. A name keyword alone as the entire item counts as a column, because both neighbours are nullptr. "a = LAST" followed by the item's end also counts. "ORDER BY c DESC" must still skip DESC. Since Is(K - 1, ".") checks only the previous word, anything of the form "<word>.LAST" counts, whether or not the qualifier is a known table. The later code that handles subquery qualifiers then decides whose column it actually is.

For tests, I want a table with a key column named LAST, with its use as T.LAST, as bare LAST between operators, and inside parentheses. Each should now produce the key lookup. DESC in an ORDER BY, and reserved words such as AND or NULL, must still be skipped. Quoted "LAST" should behave exactly as it did before.